The port probe that checks whether a device answers an enquiry borrows the global selected port and shared serial object, so a probe can disturb the link state. Make it use a port of its own, honour the active profile's port timeout, and keep one-attempt, one-time-out behaviour.

Today Answers selects the device into the global SelectedPort and opens it. Inside a CSingleAttemptScope it enquires once, and it maps a failed open to CMD_RESULT_PORT_CLOSED. Then it closes theSerialPort and sets SelectedPort back to -1. That only works because it runs before the pool starts. It reaches into plc_link and session state that belong to the job. The serial code is gaining a shared port list: the dialog's registry walk and the wait command's errno checks move there too. So I want the probe to be one call to serial::AnswersEnquiry with the device name and ActiveProfile().portTimeoutMs. It then owns its own port and closes it before returning.

The includes change with it. plc_link.h, serial_port.h and session.h go, and result_codes.h, profiles/active.h and serial/port_list.h come in. The comment should now say that the probe has a port of its own. I will keep the single ENQ and single attempt. A test should pin down three cases: a silent device costs one time-out and is false, an unopenable path is false, and a PLC that answers gives true with the global selection left untouched.